Formatting a time before the GPS epoch, such as a damaged epoch of -1 seconds, gives a wrong date and a negative time of day. It should print the correct calendar time, 1980-01-05T23:59:59, so QC reports stay readable when the input data is corrupt.

qc_time_text takes seconds from the GPS epoch and floors them to a whole second s. It computes the day count as s / 86400 + 3657, which counts days since 1970-01-01, and the second of day as s % 86400. C++ division truncates toward zero, so for s = -1 the day stays on 3657 (1980-01-06) and sod becomes -1. The hour, minute and second derived from a negative sod are then nonsense. Positive times are unaffected, which is probably why nobody noticed.

I could turn negative times into "(no time)". However, the existing guard already covers values that are truly invalid, and a finite negative time still has a proper calendar meaning. Instead I add 86400 to sod when it is negative, then derive the day count as (s - sod) / 86400 + 3657. That division is exact, so it floors correctly. The era-based civil-date code after it already handles a negative z. At exact negative multiples of a day, sod stays 0 and the day count is still right. A test should pin down qc_time_text(-1) producing "1980-01-05T23:59:59", alongside the existing positive cases.